In the channel table, F2 opens the edit box on any Frequency/ID or Name cell, whatever the options and however many rows are selected. It should behave like a double-click on those columns and honor the same options and single-row rule. The tone box should still always open. Committing it should always move to the next row in the same column.

Right now the F2 case in keyPressEvent opens the box whenever the cell is a tone, frequency, trunk_id, name or comment field. It ignores the entry options that govern double-click editing on those columns. After commit_box, move_after_enter decides where the cursor goes, so the tone box's exit follows whatever that does for tone fields. I want F2 to mirror double-click. It should open for frequency or trunk_id only when ctx.option(8) is set and for name only when ctx.option(7) is set, both only when selected_rows() holds at most one row. Tone opens unconditionally. Comment no longer opens via F2. That drop is a side effect of matching the double-click rule, and I should check whether it is intended.

In commit_box I special-case tone with go_to({at.row + 1, at.column}) instead of routing through move_after_enter. That keeps the other fields' enter behavior unchanged. A test should select a tone cell, press F2, check box_open(), type "99", press enter, and confirm "99" is stored as typed and the cursor lands one row down. It should also cover tones typed straight into the cell with the tone-box option off, checking the stored value and the yellow mark.